When a database or System DSN cannot be created because the engine's ODBC driver is missing, the message only says "The ODBC driver '…' is not installed". It doesn't say which drivers' file was checked. Someone who has set ODBCSYSINI to a folder of their own is then puzzled, since the driver is clearly listed in /etc/odbcinst.ini. The message should name the file that was read, explain that an ODBCSYSINI folder needs its own odbcinst.ini, and suggest copying the one from /etc.

For PostgreSQL, this detail should also reach the user instead of being lost behind the generic "SQL Server components" text.

Today SystemDsnWriter::check and PostgresEngine::checkInputs each build their own "The ODBC driver 'X' is not installed" string when driverInstalled returns false. For PostgreSQL that error is raised as CannotCreateObject. clsDbCreate::reportFailure turns that number into a fixed "SQL Server components do not exists on this computer" message and drops the description entirely. So the PostgreSQL user never even sees which driver was missing.

driverInstalled reads driverFile() directly, and that path follows ODBCSYSINI. This is where the surprise comes from: pointing ODBCSYSINI at a fresh folder also hides the system's drivers. I plan to add one static helper, missingDriverText, to SystemDsnWriter next to driverInstalled. It will produce the text with the driver name, the missing section, the path from driverFile(), and the ODBCSYSINI hint. Both callers will use it, so the wording cannot drift between the two. In reportFailure, the CannotCreateObject branch will append the error's description after a newline. The familiar first line, the Information icon and the "Create Database" title stay as they are. I still need to check whether anything else raises CannotCreateObject, because its description will now show up in that message too.

The missing-driver test in this file has to pin the exact full texts. In the SQLite case that means the prefix, which depends on createDb, followed by the new sentence. In the PostgreSQL case it means the components line, a newline, then the new sentence. The path in the expected text is the test's own odbcinst.ini, the one beside the test's odbc.ini. The test should keep asserting that odbc.ini is unchanged and that no database was made.